The result writers (matrix interface file, equivalent stiffness, utilisation, axial capacity log) are still reached through pointer members on the shared common block. Code tests and checks those members directly, even though the writers are opened, owned and closed by the results-writer registry. Every writer lookup should go through that registry, so ownership sits in one place and the common block no longer exposes these pointers.

In this file, Send falls back to the matrix interface file when the Schur path is off. It tests cmn.MIFWRITER and then calls WriteDisplacementCard on it. TransferInterfaceFileDisplacements returns early when neither cmn.SCHUR nor cmn.MIFWRITER is set. The writer is opened through Print::ResultWriters::Of(cmn) elsewhere, so the raw member is only a back-pointer into state the registry already owns. I plan to replace both uses with a Print::ResultWriters::MIFWRITER(cmn) accessor and include ResultWriters.hpp. Another option is to keep the member and sync it on open and close, but that keeps two sources of truth. The end-of-run teardown also has to clear both, in order.

The accessor has to return something testable as bool, probably a pointer that is null when no file is open. That way the negative check in TransferInterfaceFileDisplacements and the else-if in Send keep their meaning. The same switch is needed in the pile result print code for MIF, UTL and EQS, in OPEMIF (which can use the reference returned by OpenMatrixInterfaceFile), and in the Opemif and ProgressLog tests. Tests should check that the accessor is null after a failed open and after the normal-end report, and non-null with correct HadDisplacementCards after a successful open.